Recordings the page saves as WebM usually carry no duration, so players show no length and seeking is poor. The page needs a way to write the real duration into such a file through the core, without copying the whole recording into its memory. The core should ask the page for just the byte ranges it needs, a round at a time. Its final answer should say how to assemble the fixed file from new bytes and ranges of the original. It should also say when the file can be left as it is. Recordings of any realistic size must work.

Every call in this file today answers a number, a handle, or a negative error code. Gestures and nib paths in progress live behind handles the page frees, and results that are lists go out through the freshDoubles/answerDoubles channel. Nothing here touches WebM. The page can't get a duration written into a recording through the core at all.

The work is iterative. The planner I mean to call, planWebmDurationPatch in quillex/webm_duration.hpp, takes windows of file bytes, the file size and the duration. It either asks for another range or returns a plan. One stateless call would force the page to hand over the whole file, which is what we want to avoid for a large recording. So I am following the gesture pattern with a WebmPlanner behind a handle. Creating it takes the file size and the duration in milliseconds. One call reserves a buffer for a given offset and length and returns its address for the page to copy into. The plan call reruns the planner over every window gathered so far, and free deletes the object. Rerunning over all windows keeps the state simple: the planner stays a pure function and the handle only holds bytes.

The plan answer goes out as doubles. First comes the status. NeedBytes is followed by an offset and a length. Ready is followed by the address of the new bytes, then one source/offset/length triple per piece, where 0 means new bytes and 1 means the file. The status is cast straight from the enum, so WebmPlan::Status has to number the file-stays-as-is case 0, NeedBytes 1 and Ready 2. I still need to confirm that in the header. The new bytes live in the plan, which I keep on the planner, so the address stays good until the next call on that handle. A wasm32 pointer fits exactly in a double.

Offsets and sizes come across as doubles because JS file sizes can pass 32 bits. The helper accepts values from 0 through 2^53 and otherwise uses a fallback. NaN fails both comparisons, so it falls back too. A bad file size becomes 0, and a bad window offset becomes the file size, which puts that window at the end of the file where it can hold nothing useful. Buffer addresses from earlier window calls must survive later ones. When the outer vector grows it moves the inner byte vectors, which keeps their heap buffers, so the earlier pointers stay valid. A zero-length window may return a null data pointer, and the page should not copy into it. I also need to check that WebmWindow only views the bytes rather than copying them, and that std::vector and std::pair are included here. The header comment should now list WebM duration plans among the things kept behind handles.

Tests should drive the full loop the way the page would. A recording with no duration should ask for ranges, then reach Ready, and the pieces should rebuild a file whose duration reads back correctly. A file that already has one should answer 0. Two windows requested one after another should both land where they were written. Negative, NaN and oversized offsets should fall back as intended instead of trapping.